Button handlers in the forms are wired up inconsistently. Some forms wrap each handler by hand in `guarded(...)`, others wrap only some signals, and the date/chart list form (`TForm95`) wraps none of its sixteen buttons. A failure inside one of those `TForm95` handlers is therefore not treated the way the same failure is in the forms that do guard it. Every form's button clicks should get the same protection without each line having to remember it. Wiring should stay tied to the form's lifetime, and what each button does must not change.

Right now `TForm95`'s constructor wires sixteen buttons, Button1 through Button18 with 14 and 17 skipped. Each one uses `connect(ButtonN, &QPushButton::clicked, this, [this] { ButtonNClick(); })`. Passing `this` as the context object ties each connection to the form's lifetime. None of these lambdas go through `guarded`. Elsewhere the practice is uneven. `TForm96` guards Edit1, Edit2, Button1, Button3 and the step buttons, but not Edit5–7 or Button2. `TForm97` guards all five of its buttons and its list callbacks. Whether a handler gets `guarded` depends on who wrote the line, and that is the real problem. It shows up in this file as sixteen unguarded clicks.

I want one connection helper on `Form` that takes the sender, the signal and a plain lambda. It should use the form as the context, so the lifetime behaviour of the three-argument-plus-`this` `connect` is kept. It should also always run the lambda through the same guarding that `guarded` does today, which probably means catching and reporting an error from a handler. Adding `guarded` to each line in `TForm95` would fix this one file but leave the habit that caused the gap. With a helper, the call sites shrink to `on(ButtonN, &QPushButton::clicked, [this] { ButtonNClick(); })`, and the hand-written `guarded` wrappers elsewhere become redundant and should go, so nothing is guarded twice. The same rewrite applies to the other forms, the sample forms in tests, and the non-button signals such as `activated`, `valueChanged` and `textChanged`.

Edge cases. `clicked` carries a `bool` and `textChanged` a string, but the lambdas take no arguments, so the helper must accept slots with fewer parameters, as `connect` does. The per-index capture in the `TForm96` step loop has to keep working. A test should check that a click still calls the right handler. It should also check that a handler which fails is handled the guarded way rather than escaping the event loop. Finally, it should check that destroying the form drops the connection.